The proxy response header puts the whole error path of a method call into templates. That covers mapping a non-zero return code to an application or transport error, raising the matching incident, and handling payloads that cannot be decoded. So every method type compiles its own copy. The header also depends on a fragile rule that the runtime header must come before any log header. I want this shared logic built once, outside the per-method code, with the same outcomes and incidents as today. I also want the header to compile whatever the include order.

A non-std exception while building an error should no longer leave the promise unresolved.

Today `Response_handler<M>` sends any non-zero code to `detail::handle_error<M, Promise_holder, Payload>`. That function calls `M::GetApplicationErrorExceptionPtr` on the payload bytes. If an error comes back, it raises `Method_call_response_rx` and stores that error. Otherwise it switches on the code. Codes 0x81, 0x82 and 0x86 become `Transport_exception(code)` with `Method_call_request_err`. Code 0xFF becomes `Service_not_available_exception`, also with `Method_call_request_err`. Any other code becomes `Transport_exception(0x8A)` with `Method_call_response_invalid_code`. A `std::exception` thrown on the way goes through `fail_undecodable<M>`, which raises `Method_call_deserializer_exception` and stores 0x8A. `payload_bytes`, `service_of` and `instance_of` are inline in the header too.

None of this depends on M except for `M::id` and the application-error factory. That is the real cause of the bloat. The template parameter pulls the switch, the incident plumbing and the `to_string` formatting into every method's instantiation. So I keep `handle_error` as a one-line typed shell and pass the method id plus `&M::GetApplicationErrorExceptionPtr` as a plain function pointer to an out-of-line function in response_handler.cpp. That function returns the `exception_ptr` to store. I choose a function pointer over `std::function` because the factory is a static function, so a pointer costs nothing and needs no allocation. Returning the pointer rather than taking the promise also keeps the promise type out of the .cpp. The same pattern covers the void completion incident and the undecodable case on the success path, which becomes a function that reports and returns the 0x8A pointer. Only the record decoding and its `Method_call_response_rx` with the record stay in the template, because they need R.

There is one behaviour change I intend. The old comment admits that an exception not derived from `std::exception` escapes and leaves the promise unresolved. The compiled function should catch everything while building the outcome and still yield 0x8A, so that only a failing delivery leaves the promise. For a non-std exception there is no `what()`, so I need to pick some extra-data text for the deserializer incident. I also move `set_exception` out of the try in `handle_error`, so a throwing delivery is no longer reported as a decode failure.

The include-order comment goes away here, and `binding/runtime/runtime.h` moves into alphabetical place. That is only valid once runtime.h stops naming `log::Generic_logger` relatively from inside `kem::com::cpp_binding`, so it probably has to be fully qualified there. The same ordering comment sits in the method implementation header, the proxy header, incident_level.h and another small header, and they should all get the same treatment. Method_impl gets the same split into typed shell and compiled core, and the find-service start/stop incidents in `Proxy<S>` move out of line too. `Application_error_exception` moves to its own header, and `to_string` probably goes out of line, because the compiled code now owns its use.

The edge cases in `payload_bytes` must survive the move. The buffer is reused without a copy only when first and last span the whole buffer. Otherwise [first, last) is copied, and an empty or null range gives an empty vector. A factory returning a null pointer must still fall through to the code switch.

Tests should pin each code to its exception type and incident: an application error, 0x81/0x82/0x86, 0xFF, an unknown code, a factory throwing a `std::exception`, and a factory throwing a non-std value. The last must now resolve to 0x8A. They should also cover an undecodable success payload, which must store 0x8A with the deserializer incident carrying code 0, a void success raising `Method_call_response_rx` with code 0, and a sub-range payload decoding correctly. A translation unit that includes a log header before the runtime header should also compile.